Saturated liquid and vapour densities only reproduce the saturation pressure to a few parts in ten thousand, and some single-phase densities are off in the sixth digit. The saturated densities should meet the saturation pressure to rounding, so that downstream properties built from them are consistent.

The shared density solver, density::saturatedLiquidDensity and the Iapws95Scheme template, works only from a pressure function, a saturation pressure and critical constants. It probably has no exact dP/drho and stops well short of rounding. A finite-difference slope would be cheap, but on the liquid side pressure is a small difference of large terms, so I would rather give each formulation an analytic slope. For nbs84, P = rho^2 dA/drho, which needs d2A/drho2. For IAPWS-95, the residual needs phi_delta_delta. The solver then takes the slope function as a new argument after the pressure function.

Every caller of the solver has to pass the slope, including the fast-paths test. That test checks that nbs84::saturatedLiquidDensity(nan), run in a fresh thread, equals a direct solver call, so it gets nbs84::pressureSlopeFromTD. The test should keep pinning that a NaN temperature gives the same result through both routes.